`quorvel-cli loudness --help` does not print help. The loudness command only appears as one entry in the long top-level usage text, and it cannot explain its own arguments or its output columns. I want `loudness --help` (and `-h`) to print a short usage text of its own, with `--` letting through a file literally named `--help`, the same way the other commands are moving to work.

Today RunLoudnessCommand receives the raw argument list. It reports a missing FILE as a usage error when the list is empty, and otherwise measures every argument as a path. A `--help` is therefore taken as a file name. The only description of the command lives in the shared top-level usage string, and that string is being replaced by a table of commands. So the loudness command has to carry its own name, a one-line summary, a help text and a run function. It will expose these as kLoudnessCommand, with Help and Run kept private in the anonymous namespace. Probe gets the same shape, so I am following that pattern rather than inventing one.

Run copies the given list and asks FileArgumentsAskForHelp whether help was requested. Because it takes the list by non-const reference, the helper probably also strips a leading `--`. In that case it prints through PrintCommandHelp. The help text should state the output columns LUFS, LU, dBTP and file, and say that the album line appears only for two files or more. Tests should pin these cases: `--help` and `-h` print the help; `-- --help` measures a file called `--help`; no arguments still gives the usage exit code.